Several picture tests (the toolkit main window, the platform dialog with one of each control, the platform frame, and the graphics page) each carry their own copy of the golden-image comparison. The copies already differ: some save the failing run's picture and some do not, and one compares full pixels instead of ignoring the top byte. All of them should use one shared comparison so they behave alike.

Right now the main window test builds the path from QUILLON_GOLDEN_DIR itself. When QUILLON_UPDATE_GOLDENS is set it writes the PNG and skips. Otherwise it reads the golden, asserts that the sizes match and counts pixels that differ in the low 24 bits. Two platform tests have a local expectGolden helper that does the same but also writes the actual picture to testing::TempDir() on failure. The graphics page test goes through GoldenPath and Updating, does not skip after writing, and compares whole pixels with the top byte included. A fix in one copy will not reach the others, so I am moving this into a single shared helper under tests/support that takes a Surface and a golden file name. I will base it on the fuller expectGolden form, the one that also saves the failing run's picture.

Every caller then drops its Png.h and cstdlib includes, and the local helpers go away. Edge cases: a missing golden must still fail clearly, and a size mismatch must stop the test before the pixel loop. The graphics page test will probably move to the masked comparison, and that needs checking against its golden. The build also has to link the new support file into each test target and give it QUILLON_GOLDEN_DIR.